Loading a database with many people's playing and non-playing history chains does avoidable work. Each chain's entries are read into a temporary list, and then every entry pointer is copied into the person's history array and the temporary memory is thrown away. When a person has no history yet, the read list should become their history as-is, so the load allocates and copies less.

Today HistoryChain holds its entries in a std::vector<T*>, and ReadHistoryChain fills that vector. The Access contract hands it to Add, which for real people reaches ActualPerson::AddPlayingHistoryEntries or AddNonPlayingHistoryEntries, then AppendAllToOptional, then DatabaseObjectArray::AddAll. AddAll only accepts a vector and copies pointers from it into m_elements, so every chain is allocated twice. The history array stores its elements in a PointerList. If the chain is read straight into a PointerList, an empty array can swap with it and take both the elements and the memory. That only works when the list types match, which is why I change the element container here instead of adding a move path from the vector.

So HistoryChain::entries, the ReadHistoryChain parameter and the documented Add signature all become PointerList<T*>. The person methods, the access adapters and the test fake follow. AddAll and AppendAllToOptional become templates on the list type. PointerList needs a move constructor so chains can still be moved around, and the swap case must only apply when the entries fit under MaxCount(W). A test should check that the handed list ends up empty, that nothing is allocated, and that the array's data pointer is the list's old memory. It should also check that an append past the count width leaves the rest with the caller.